The table layer has no interface through which it can evaluate a filter or WHERE expression on a record, so it cannot apply those conditions while scanning. An abstract record-level expression interface is needed that the expression engine implements and the storage core only binds and queries. With it, filtering can happen at the storage level.

At present this header offers only IORVScanExpression, which lets the table layer add nodes such as index scan conditions. Nothing lets the storage core bind an expression to a cursor or a memory record and ask whether that record passes. I want a subinterface of IORVScanExpression, so that the same object can both supply scan conditions and be evaluated. Its contract has four parts: binding to a cursor, with optional outer-query operator and cursor for correlated references; binding to a raw record buffer; a Boolean result in which NULL counts as False; and an emptiness check. I forward-declare TORVCursor so this header stays independent of the cursor header, where the factory probably belongs.

The edge cases belong in the comments. An expression with no root has nothing to evaluate. So does an AND/OR root whose conditions were all taken out for an index scan, and IsEmpty has to report that so the table layer can skip evaluation. GetResult on an expression without nodes raises 30110. The parent pointers may be nil. A test double can probably implement the interface with a simple field-op-constant parser. Tests should pin down NULL becoming False, IsEmpty after all conditions are extracted, and buffer binding.